Repainting a small part of the drawing window, for example while dragging or editing the selected curve, gets slower as the drawing grows. Each partial repaint still has to test every curve against the area being repainted. In a large drawing, small edits become sluggish even though almost nothing changes. I want a partial repaint to cost about the same whatever the drawing's size. The pixels must stay exactly what drawing every curve would give, and printing and preview must not change.

Today the view's OnDraw gets the clip box and walks every curve in the document, skipping with one test each those that cannot reach the clip. That keeps the cost linear in the curve count for every repaint, even a tiny one. Most edits change only the selection. So I want the window base to keep a second image, a layer the size of the window image, holding what those edits leave alone. A partial repaint then copies the layer and draws the selection on top. The base class owns only the layer's storage and its validity: IsLayerKept, DropLayer, DrawOnLayer with a clip part and the window's unit-to-pixel mapping, IsRepaintingPart, and ShowLayer. A resize or a change of screen drops the layer. What the layer shows is the view's responsibility, because only the view knows which curves are settled.

I could cache the whole window image instead. But the selection changes on nearly every edit, so that cache would be redrawn constantly. Using the layer only when the device draws on this window's own image and is clipped keeps printers, preview and full repaints on the existing path. That needs DrawsOn, IsClipped and CopyFrom on the raster device. CopyFrom refuses an image of another size or format. Edge cases: there is no window image yet, allocation fails, or a layer that was not kept has to be made white first. Tests should check that a partial repaint from the layer matches a full redraw after curves are added, deleted, or the selection changes.